Test fixtures and helpers still name script sources with the old ".agc" extension, for example "main.agc", "lib/other.agc" and "bench.agc". The project's scripts are QEL, so the tests, benchmarks and tools should use the ".qel" extension everywhere. That way the names in breakpoints, stack frames and assembled include files match what users actually write, and the old name no longer appears in expectations.

In this debugger test file, the two inline assembly programs declare `.file "main.agc"`. The `StopIn` helper sets its breakpoint with `QEL::AddBreakpoint(*run_.program, "main.agc", line)`, and the string-array test removes one at line 22 under the same name. Breakpoints are matched on the file name the program records, so the `.file` directive and every add or remove call have to agree. If I rename only one side, the run never stops and `Debug(0)` returns something other than 2. That means I rename each occurrence together to "main.qel" and leave line numbers and instructions untouched.

The same rename has to happen in the sibling tests and tools that pass a name to `AssembleBytecode`, set breakpoints on "lib/other.agc", or expect frame strings such as "0:B:lib/other.agc:7". Those expected frame strings come from the recorded file name, so they change along with it. The benchmark's "bench.agc" and the `ScriptRun` comment also change, for consistency. I am choosing a plain rename rather than a shared constant, because the names are spread across independent fixtures. The existing assertions already pin the behaviour: stops happen at the same lines, and the frames report the new names.